Several things about site handling go wrong today.

The site dialog takes any host and port. A duplicate site is only reported after the dialog has closed, and what was typed is lost.

Editing a site can give it the same host and user name, or the same key, as another site.

Read marks reach the disk only when the document closes, so a logout or a kill loses them.

When another program renames a site's key, this program treats the site as deleted and re-added. The loaded tree and any unsaved marks are dropped.

Bad input should be caught in the dialog, clashes refused, and marks and trees kept.

Right now AddSite refuses with "站点已有！" when the host and user name already exist, but only once the dialog has closed. EditSite refuses only while the site is being updated. OnCloseDocument walks m_siteList and calls SaveState on every site whose m_bStateDirty is set, and that is the only place marks get written. ReloadSiteList appends sites added in site.ds, updates edited ones, and drops deleted ones unless an update or a walk holds them. So a key renamed elsewhere, for instance by quarnel-cli edit --host, looks like one site deleted and a new one added.

I want the checks to be callable from the dialog before it accepts. HostProblem and PortProblem become static, so the dialog needs no document to call them. The host must not be empty and must hold no blank or control character in its UTF-8. The port must be 1 to 65535, so 0 and 65536 are rejected. SiteClash is const and takes an `editing` pointer, so an edited site never clashes with itself. EditSite uses the same check. OnAddSite loops because another program can still add the site between the check and AddSite; when that happens the dialog opens again with the fields as typed.

For the marks, I pull the close-time loop out into SaveReadMarks. It takes a `why` string for the log and a `skip` predicate, so the front end can leave out sites it is busy with, and it returns the number of sites saved. A process-wide atomic counter behind MarksCleared lets the main window poll on a timer and save a few seconds after the last change, rather than getting a callback on every cleared mark.

The rename detection in the merge needs more care. It matches the stored content.ct inode and device against the data directory of a site the file added. It skips when the site is in the engine, a walk is in progress, or the catalogue was never stored. Tests should pin down the port bounds, the host's empty and control-character cases, SiteClash ignoring `editing`, EditSite leaving everything unchanged when refused, SaveReadMarks honouring `skip` and counting correctly, and a renamed site keeping its tree and dirty marks after a reload.